The Local pane's search of one channel runs on the GUI thread when the operator presses Search, and on a large recording index it takes too long. A record plan running for months fills the index with hundreds of thousands of rows, and each search reads the whole table. Removing the rows of recordings whose files are gone is slow in the same way. The lookup by file name, which runs once for every local file opened, also carries more overhead than SQLite's own work. No search should hold the window for more than about 100 ms, and older index files should benefit too.

SelectByChannel builds a fresh QSqlQuery on every call. Its filter is devID, channelNo and recordType equal to given values, startTime<=tEnd and endTime>=tBegin, ordered by id with a LIMIT. The tables carry only the file-name index, so SQLite has nothing to narrow this with and scans every row. DeleteByFilePath matches filePath=? directly. The file-name index is built on the kFileNameOfPath expression, not on filePath, so the delete also walks the whole table. A search that drops the rows of vanished files pays that cost once per row.

For the search I want an index on (devID, channelNo, recordType, startTime, endTime). The three equalities and the startTime bound give SQLite a range that holds only the channel's entries that start before the span's end. endTime sits in the same index, so SQLite can test it without touching the table. The result must stay in the order rows were added, so ORDER BY id remains and SQLite sorts only what it kept. That is far less work than scanning. I create the index with IF NOT EXISTS inside CreateTable, so older files get it when they are opened, just as they already get the file-name index. The statement goes through m_pool.Prepared so it is prepared once per connection and then only bound. Because that query object is pooled, I have to call finish() on every path, including the error path. I also expose the statement text from a function so a test can check its plan.

For removal, the WHERE clause should state the file-name expression with the path bound in place of filePath. That lets SQLite use the file-name index, and the filePath=? term then keeps only the exact path. A file with the same name in another folder keeps its row. The path is therefore bound once for each filePath in the expression plus once for the comparison, all with the same value. Callers that drop many vanished files should pass them together. A batch of more than one path runs in a single transaction, so the file is written and synced once rather than once per path. If the commit fails, I roll back and report failure.

The file-name lookup currently binds every name once per UNION ALL part, using positional marks, and reads each row through QtSql's QVariant conversion. I switch to named values :n0, :n1 and so on, so each name is bound once and every table's part reads it. Then I take the sqlite3_stmt* from q->result()->handle() and bind, step and reset through the C API. This has edge cases. The handle's type name must be "sqlite3_stmt*" and the pointer non-null, otherwise I return -1. SQLite numbers named parameters in the order they first appear, so :ni is index i+1. Text is bound with SQLITE_TRANSIENT because each UTF-8 buffer is temporary. I reset after every run, on error as well, so no read lock lingers. An empty list returns 0 when the connection is open and -1 when it is not. Linking against sqlite3 and its header probably needs a look in the build.

The header comments for Open, CreateTable and SelectByChannel need updating to mention the channel index. The test helper that runs EXPLAIN QUERY PLAN binds only '?' marks, so it must also bind named values.

Tests should pin down a few things for each of the three tables. The search plan must start with a SEARCH that uses the table's channel index on the three equalities and startTime, with no SCAN step. The delete plan must be exactly one SEARCH through the file-name index. The search must return the rows whose span meets the query, first-added first, capped at the query's number. Deleting a vanished path must leave a same-named file in another folder untouched. A benchmark over a plan-sized index should check the 100 ms goal.